Nobody checks what piece analysis does with awkward input shapes. Take a region whose boundary crosses itself, such as a bow tie inside a bar. The user should get one warning from the region operations, not a flood of them. The bad region should be left out, and every piece of the bar should still come out as one region. A gap between two shapes should mark the pieces on either side as broken, with no merge across the gap. Lone regions should be reported on the console under uniform slicing, and in a single warning box under strip-position slicing.

Initialising synthesis on a multipolygon slices each cage into pieces and intersects every input outline with each slice. It reports problems in two places: console text on stderr, such as "cage 0 piece 2 broken." or "has 1 lone regions.", and warning boxes through the message sink. These paths only show up with awkward input, and nothing covers them now. A regression could go unnoticed: a refusal warning shown once per piece, a broken piece that still joins across a gap, or a lone-region box popping up under uniform slicing where lone regions are expected.

The first case is a bow tie made of four points that closes on itself, placed inside a 100 by 40 bar. The exact region operations should refuse it. CPolygon::intersectRegion() says "p is not simple (its boundary crosses itself)". That message must come first with the title "WARNING", and it must appear exactly once across all messages, even though the bow tie spans several slices. The bow tie must not corrupt the bar. For every inner piece of cage 0, meaning j from 1 to one before the last, I count closed outlines in m_outlines and expect exactly one. If the refusal dropped the bar as well, or kept a half-cut bow tie, that count would be off. The first and last pieces sit at the slice ends, so I skip them.

The other two cases share setup: reset globals, switch on uniform slicing, set the slice count, and capture both streams while initSynthesis runs. I put this in a fixture that returns the captured stderr, so tests can look for exact console lines. The fixture also owns the recording sink, which lets each test check that no box appeared.

For the gap, I use two 40 by 40 squares with a 20-wide gap between them, and five uniform slices. The cuts fall at 2, 26, 50, 74 and 98, so the cut at 50 lands in the gap. Pieces 2 and 3 should be reported broken in that order, with piece 2's width of 24 printed between them. The global broken count should be 2, and piece 1 should stay whole. The check that matters most is m_mergeCost[0][2][3], which must be -1.0f so nothing merges across the gap. The sink must stay empty, because broken pieces are a console report only.

For lone regions, I place a small 4 by 4 island inside the bar at x 30 to 34, which falls in piece 2. With uniform slicing, stderr should contain "cage 0 piece 2 has 1 lone regions." and no box should appear. Then I switch off uniform slicing, set m_slicePositions to the same five cuts, and run initSynthesis again on the same set. The strip-position decomposition should have ruled lone regions out, so finding one is worth exactly one "WARNING" box: "it should not get any lone region by using reeb graph slicing detection!" Rerunning on the same object also shows that a second init still reports the problem.

These tests only record behaviour the library code should already have. If the refusal warning fires more than once, or the sink fills during uniform runs, the fix belongs in the region operations or in the piece analysis, and the expectations stay as they are. I keep exact message texts because users see them.